Constant names in the audio cache code are inconsistent. Some carry a "k" prefix, like the block pool's capacity, the frames-per-block default, the fuzzer's block limit and the cache's no-shift marker. Other names are plain camelCase. The constants should follow the project's plain camelCase naming so the code reads uniformly. Behaviour must not change.

BlockPool exposes a public static constexpr capacity of 8u << 20 bytes, named with a k prefix. The file's header comment refers to it by that name. keep() compares held_ + size against it, and the pool tests compute their room from it. The same prefix shows up elsewhere: the factory header's frames-per-cache-block constant, the fuzzer's maximum block bytes, the cache's private no-shift sentinel, and many test-local constants. I am renaming the capacity to capacityBytes and updating the header comment so it names the constant correctly. Because this is a public member, every user has to change in the same step.

The value and the comparison stay exactly as they are, so this is purely a naming change. Other prefixed constants get the same treatment, and the test locals get descriptive names like blockBytes and frameCount. The real check is that everything still compiles and the existing BlockPool capacity tests keep passing. No new test is needed. I'll still grep for any leftover k-prefixed references, including ones in comments.